The LX2001 busy simulation is unrealistic. Today it prefixes the busy NAK (15 hex) to every BusyEvery-th answer, yet the command still runs and its normal reply still follows. A real busy handbox answers with the NAK alone and does nothing. Clients testing their retry logic need that behaviour, and the --busy-every help text must say so.

Right now Answer bumps answered_ whenever it gets a non-empty reply. On every BusyEvery-th one it inserts BusyNak in front, but only when the model can signal busy and we are not in download mode. So the command has already run by then: a baud change takes effect, and ":GVP#" comes back as NAK followed by "LX2001#". The count also follows answers rather than commands, which is the wrong thing to count. I'll reduce Answer to a plain wrapper and move the decision into a BusyNow helper. It counts commands_ and is asked before anything runs: for the ACK byte, and for a complete text command before HandleCommand is called. That way a busy command gets a lone NAK and has no side effects.

I have to keep the same model and download-mode guards. A stray "#" with no complete command must not be counted. Because BusyNow is only called when the command is complete, the short-circuit handles that. The replyBaud rule stays untouched.

Tests should pin down several things. A busy ":GVP#" returns only "\x15". A busy ACK returns only "\x15". The next command after a busy one succeeds. A busy ":SB0#" leaves Baud() at 9600. Finally, the header comment and the --busy-every help text need updating to match the new behaviour.